Several source files no longer match the project's formatting rules. Lines run past the narrower column limit, and short function bodies sit on one line. Bring the code back in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In BufferReader, two lines are too wide for the limit the rest of the tree is moving to. One is the two-argument constructor, which holds its whole member-initializer list on one line. The other is the throw of VekDecodeException inside require(), which carries the entire vekFormat call. The same width problem shows up in the vekFormat helper, the output stream and the HTTP writer code, so this is a project-wide reformat and not a local fix. For this file, I let the formatter wrap the initializer list onto a continuation line. I break the throw after its opening parenthesis.

I would rather run the formatter than hand-wrap lines or fence regions off from it. That keeps every file consistent with whatever the formatter produces. The one thing to watch is that string literals stay whole. The "buffer overflow when peekBuf, over %u." message must stay byte-identical, because tests or callers may match on that text. Nothing in the bounds check in require() should change: the offset and count comparisons and the cast of length_ stay as they are. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and a formatting check should then report these files as clean.